The bench that judges the tuning suggestions on the soft PLC gives a one-sided picture. It scores each controller only on the set-point step from 30 to 40 %, while the design and the fit bench count IAE over both the set-point step and a load at the plant input. It also treats the loop as if the view's plant simulation closed it with no delay, even though the exchange adds one. As a result the "normal ÷ optimum" ratio and the Ms column measure something other than what the design optimises. The bench should score the same set-point-plus-load IAE on a loop that includes the exchange, so it actually judges the design.

Today `OnPlc` writes the parameters and runs one case. The loop rests for a horizon at 30 %, the set point steps to 40 %, and it runs one more horizon. The figures come from `StepFiguresOf` on the samples after the step. `Optimum` runs Nelder-Mead on that set-point IAE under Ms ≤ 1.4, and `TrueMs` evaluates the plant's `response(w)` with the control law. The design and the preview in `JudgePlant` are built with no exchange delay at all. The view's simulation, though, exchanges every 0.1 s (`SimT` = "0,1"). That is a real delay inside the loop, so both the Ms and the designed controller are judged against a loop that is not the one running.

The load is the awkward part. I want 10 % entering at the plant input, but the plant simulation can only add a disturbance to its output. A linear plant makes superposition exact, so I compute the plant's own output response to a 10 % input step offline: start a `PlantSimulation` at rest via `bench::AtRest`, raise the input to `u0() + 10`, and step it every 0.1 s. I emit that response as "disturb" actions in the test text, timed from the end of the second horizon. Forcing the plant input from the test script would be an alternative, but the PLC drives that input. Adding at the output is what the simulation supports. To keep the script short I write a line only when the value moves by half the word's 0.01 % resolution. I clamp the value to 0..100 so a large response cannot ask for more than the word holds. The section also has to name where the load enters, so each loop gets its own `AddOut` and `AddOutName` pair: "1"/"Chiller_Load" for the Chiller and "2"/"Dryer_Load" for the Dryer. Those are written beside the other plant keys.

The run becomes rest + 2·horizon long, and I split the samples after `rest` into two phases at `rest + horizon`. The set-point figures stay as before, 30 → 40 with a step of 10. The load figures start from the last value of the first phase, not from 40, so that a loop that has not fully settled is not charged for it. Their step is the 10 % load. If either phase is empty, or the run errs or faults, both results become the "none" figures with infinite IAE. That keeps the optimiser's cost at 1e6 and stops a broken run from ever becoming the best. A small `Iae` helper returns the sum and hands back the set-point figures for the overshoot and settling columns. `Optimum` then returns the controller and reports its summed IAE through a reference instead of returning a pair of figures.

For the exchange I model a pure delay of 0.1 s in `TrueMs` by multiplying the plant response by e^{-jω·0.1}. For the design and the preview I use the delay the view's dialog would use, read from the section through `online::ViewExchangeDelay`. That puts the judged suggestions through the same path a user gets. I set it on `DesignOptions::exchangeDelay` and `PreviewOptions::exchangeDelay`. The preview still predicts only the set-point step, so its overshoot and settling gaps are still compared with the set-point phase on the PLC.

The table header changes to say the IAE is set point plus load. The per-speed stderr line prints the summed IAE, and the ratio column divides the summed IAEs.

To check this, I would pin down a few things. First, the disturb actions start at (rest + horizon)·1000 ms in 100 ms steps and follow the plant's step response. Second, with a zero load the load phase adds almost nothing. Third, a failed run gives an infinite sum. It is also worth confirming on one plant that Ms with the delay is no lower than without it, and that the bench's IAE for a suggestion is close to what the design predicts for the same weighting.